Several writer tests each set up their own folder for writes made as an ordinary user. Under the superuser, they loosen the test folder's mode and hand the folder to nobody. This setup is repeated in many places and drifts slightly between them. It should live in one shared place on the WriterTest base, so every test prepares that folder the same way.

In this test, when the environment is "umask" and geteuid() is 0, the code sets the test folder to mode 0755, switches to at("own"), creates it, and gives it to kNobody with qptest::giveTo, all under QVERIFY. Other tests in sibling files do nearly the same thing with small differences. Some create the folder unconditionally and only give it away as root. One gives the folder away only after writing the file, and then also gives the file away. I want one protected helper on WriterTest, ordinaryUsersFolder(), to do the create, mode and give steps. It cannot use QVERIFY, since that only returns from a void test slot. So it aborts with qFatal on failure instead of returning a value that each caller would have to check.

Here the helper's own root check repeats the geteuid test in the "ordinary" condition, which does no harm. The one test that still gives the file to nobody needs to keep that step itself. A test should show that under root the file ends up owned by nobody. Otherwise a failure in the umask or permission outcome would be hidden by the superuser's access.